Each of our modeless Win32 dialog windows (the delete-failed list, the download progress window, the spyware alert, the notice popup) carries its own copy of the same static dialog procedure and the same teardown in its destructor. Each copy stores the object pointer on WM_INITDIALOG, looks it up for every other message, swallows exceptions, and clears the pointer before destroying the window. The copies differ only in small ways and are easy to let drift apart. I want one shared place for this behaviour, with every dialog's behaviour unchanged, including where keyboard focus lands at startup.

Right now DeleteFailedWindow::DialogProc handles WM_INITDIALOG itself. It stashes lParam in GWLP_USERDATA and returns TRUE. For every other message it fetches the pointer, returns FALSE if it is null, and calls OnMessage(message, wParam). The whole thing sits in a try/catch so nothing reaches the system. The destructor zeroes GWLP_USERDATA and then calls DestroyWindow. The same code appears almost word for word in DownloadWindow, SpywareAlertWindow and NoticeWindow. The only real differences are the WM_INITDIALOG return value, where NoticeWindow returns FALSE so that it doesn't take focus, and DownloadWindow also passing lParam to OnMessage.

I'll add a templated ForwardingDialogProc<T> and a DestroyForwardingDialog helper in a shared header. Each window passes ForwardingDialogProc<ItsType> to CreateDialog*Param. To let the template call every class the same way, OnMessage gets a uniform (UINT, WPARAM, LPARAM) signature. DeleteFailedWindow ignores lParam.

The catch is the focus difference. If the template returned a fixed value, NoticeWindow would start stealing the keyboard. So the template should store the pointer and then forward WM_INITDIALOG to OnMessage. DeleteFailedWindow gets a WM_INITDIALOG case returning TRUE, which keeps today's default focus. NoticeWindow's case returns FALSE.

OnMessage also has to be reachable from the template. DownloadWindow's header already moves it to public, so I need to check the other headers and drop their private DialogProc declarations too.

Some cases need care. Messages can arrive before WM_INITDIALOG, and after the destructor has cleared the pointer. Both must still return FALSE without touching the object. The helper must tolerate a null hwnd_ when Create failed.

A test should pin down the following:
- Focus behaviour: TRUE from WM_INITDIALOG for DeleteFailed and FALSE for Notice.
- An exception thrown from OnMessage is caught at the procedure boundary.
- Destroying the object clears GWLP_USERDATA before the window goes away, so late messages are ignored.